When a vault's mount folder already holds items, unlocking fails with the same generic "mount point in use" error as a real mount. Those items were probably written while the vault's volume was lost, so the user needs to hear which folder it is and what to do.

Today makeMountFolder stats the folder. If it is a mount point, it throws mountPointInUse. Otherwise it lists all entries (hidden and system ones too) and, if there are any, throws that same code. So two very different situations look alike to the user. A non-empty plain folder probably holds files that landed below a mount that went away, and the user can only fix it by moving them. I keep mountPointInUse for the real mount-point case. For the non-empty case I throw VaultError::commandFailed with a localized message that names the folder through FileUtilities::displayText and asks the user to move the items elsewhere. A failed listing still counts as empty, as now.

The test table row "mount folder not empty" needs to expect commandFailed with that text. The harness fills %1 with the mount folder before comparing, so the test pins the exact wording and the folder path.